When a file has to be rewritten in place rather than replaced by rename, the Windows code copies the staged bytes straight over the old ones. If the disk fills partway, or the user presses Ctrl+C mid-copy, the target is left half old and half new, at whatever length it had reached. Nothing stops another program that shares the file from writing it at the same time. In-place rewrites should behave the same on every system: wait for other writers, fail on lack of room before any old byte changes, and never stop halfway through the copy.

Today WindowsReplacement::CommitInPlace does everything in one pass. It seeks both handles to the start and copies the staged file into the target in kReplaceBlockSize blocks. It then calls SetEndOfFile and FlushFileBuffers and closes both handles. Any error goes through Fail, which turns the code into text and throws. Nothing is checked or reserved up front. So a write that fails for lack of space leaves the target overwritten up to that point. A signal arriving between blocks leaves the same torn state, and no lock is taken beyond the share mode of 0 used when the target was opened.

The POSIX side has the same shape, so the sequence belongs in the shared base. The base should lock the target, measure both sizes, reserve the new size, and then copy, set the length and flush while stop signals are deferred. If the reservation or the copy fails, it puts the old length back and reports the error. Each system supplies only small primitives that return a system error code, or 0, instead of throwing. The base needs to raise those errors itself, so Fail becomes FailWithSystemError, a pure virtual noreturn override. Every existing caller in this file, such as OpenExistingTarget, CreateTemporary, Stage, WriteAll and CommitByRename, switches to the new name. I could instead have kept Windows and POSIX as separate, hardened copies, but then the two would drift apart, and the order of steps is the part that matters.

On Windows I break the old body into pieces. TryLockTarget takes an exclusive LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY. It reports false only on ERROR_LOCK_VIOLATION, because the base treats false as "another program holds it, keep waiting". Any other failure should not turn into an endless wait. MeasureInPlace uses GetFileSizeEx on both handles. CopyStagedToTarget keeps the old seek-and-copy loop, but it returns errors instead of throwing. SetTargetLength seeks to the given size and calls SetEndOfFile, which replaces the bare SetEndOfFile that ended the copy at the staged size. FlushTarget and CloseInPlace are thin wrappers. CloseInPlace always returns 0 because CloseHandle failures were ignored before as well.

ReserveTarget is the delicate part. I set FileAllocationInfo to the new size, which allocates clusters without moving the end of the file. Some file systems do not support that, such as Wine and some network shares. For those I accept ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER as "cannot allocate ahead". In that case, if the file grows, I extend its end to the new size, which claims the room as well. If it shrinks, nothing needs reserving. Any other error is a real failure, and the base then restores the old length before raising it.

One edge case stays: when the copy itself fails after bytes were written, restoring the old length does not bring back the old bytes inside that length. The reservation exists to make that case rare by catching a full disk first. Calling SetTargetLength leaves the file pointer at the end, which is harmless because the copy seeks both handles to the start on its own. I also need the cstdint include for the uint64_t signatures.

Tests should cover four things. A reservation failure must leave the target's bytes and length untouched. A copy failure must put the old length back. A lock held by another process must make the commit wait and then fail with kAnotherProgramWritingText. A shrinking rewrite must end at exactly the staged size. On the fallback path, a growing file should come out at the right size with the right contents even when FileAllocationInfo is refused.